Parts sent to memory and parts written to files go through separate code today, and the memory stream carries bare shapes and nothing else, so attributes on a part are lost in transmission. I want one stream that both routes share, able to carry more than shapes, so a part comes back the same whichever way it travelled. Receiving must stay strict: foreign, damaged or hostile streams must make nothing, whether they arrive from memory or a file. Streams that were already written in the first version must still be received.

Right now this file owns the whole stream format. Encode writes the four magic bytes, a 32-bit version fixed at 1, a 32-bit part count, a 64-bit payload length and a 64-bit FNV-1a sum of the payload. Each part follows as a 64-bit size and its BinTools bytes. Decode checks the magic, requires the version to equal kVersion exactly, requires the length to match what is left and the sum to match, then reads each length-prefixed shape and insists the stream ends exactly at the last one. PK_PART_receive_b joins the block chain, decodes inside a Guard that maps engine failures to PK_ERROR_bad_stream, registers a body per shape, and copies the tags out. If that copy fails it deletes the new bodies.

The trouble is that everything past the header is private here. The assembly file writes part files by taking a memory chain and pushing it through the frustrum, as raw bytes or hex lines. That is the only way the file route can reach the format. And the format has no place for anything except a shape. To carry attributes I need records that say what they are, which means a new stream version. But Decode's exact version check would turn every version-1 stream away the moment I change kVersion. So the encoder and decoder have to move to one shared place that both the memory and file routes call. That place has to write the new records and still accept a version-1 stream made of shape records alone.

I could keep Encode and Decode here and let the file code keep building on PK_PART_transmit_b. That ties the file route to memory blocks for good, though, and leaves the text form as a re-encoding done after the fact. A shared EncodeParts that takes the form as an argument, called here with StreamForm::binary, lets the file side ask for its own form directly. Probably that is where the text handling ends up. In the same way, I want a shared ReceiveParts that takes the entry-point name and owns the Guard, the bad_stream mapping, registration, CopyOut and the cleanup on memory_full. Then a stream read from a file goes through the same checks and the same error codes as one from memory.

What stays in this file is only the part that is about memory blocks. PK_PART_transmit_b still rejects tags that are not bodies, as wrong_class or not_a_tag, before encoding. It still cuts the stream into blocks of kBlockSize and frees the chain if cutting fails. PK_PART_receive_b still refuses a block with negative n_bytes, or with bytes missing but a non-zero count, as bad_value before any decoding. That check now runs outside any Guard, which is fine because it only appends bytes. An empty result has to stay bad_stream, and so must trailing bytes after the last record; I need to confirm ReceiveParts keeps both. Then cstdint, sstream and BinTools are no longer used here.

Elsewhere, the assembly file's file writer and PK_PART_transmit need to move onto the shared stream, or at least be checked against it. Test helpers that dig a shape out of a stream have to learn that a record now starts with its kind before the size.

The tests should cover these cases. A hand-built version-1 stream must still be received as one body. A transmitted stream must round-trip with its attributes, through memory blocks and through a part file. A flipped payload byte, a wrong length, a truncated record or trailing bytes must each give bad_stream and make no parts. A bad block must give bad_value. A failed file write must leave any older file in place.